The race session tests check the handling setting of a retry, but nothing checks that a garage car's plate type and meter design/variant get through a race intact. A race should take those values from the selected garage car into its settings, the replay header, the plate it shows and the meter picture it loads. Afterwards the end-of-race records should write them back unchanged, both in memory and in the saved profile. Please cover every plate type, including type 4, and every variant of each meter design, so a dropped or mangled value is caught.

The session tests already drive a full race through the pad-driven fixture, MenuDrivenSession. Play() runs the session, the roundStart_ hook looks at state when a round begins, and the end of the existing handling test reloads the profile with DefaultProfile() and LoadProfile() to check what was saved. So I have a ready way to check a garage field end to end. Only the handling setting uses it so far. The garage car's plateType, meterDesign and meterVariant have no check, even though the race reads them in several places and the end-of-race records write the garage entry back.

There are two ways these values can break. The race may copy them wrongly on the way in: into RaceSettings, into the replay's record header, into PlateViews[0] which draws the plate, or into MeterImages, which picks a base picture from design and variant. Or the record-keeping at the end may rebuild the garage entry and reset or clamp them. A test that only checks the saved profile would miss a race that showed the wrong plate. A test that only checks the race would miss the write-back. I want both in one run.

I'll make it a parameterised test on top of the same fixture rather than a handful of separate TEST_Fs. The rows only differ in data, and a PrintTo for the row keeps failure names readable. Each row sets the garage car's three fields before Play(). The roundStart_ hook captures the settings, the header plate type, the shown plate type, the meter's design and variant, and the resolved base path through PathOfSlot(&MeterImages.base). After the race I expect AfterRaceAction to be AfterRaceToSelect. The in-memory garage entry must still hold the three values. The profile file must exist, and after DefaultProfile() and LoadProfile() returns 0 the reloaded entry must hold them too. The plate view type probably needs foundation/number_plate.h in the includes.

The rows matter most. Plate type 4 is the highest value I list, and I include it on purpose, several times, since a range check or a lookup table often loses its last entry. For the meter I list each variant I expect for each design. Design 0 has variants 0 and 1, design 1 has 0 through 4, and design 2 has 0 and 1. Each row names the picture I expect under GameData\Graph\Race\Meter\, from meterbase.png and meterbase1-2.png up to meterbase3-2.png. Pinning the file name, not just the numbers, catches a meter that stores the right design and variant but loads the wrong picture. I mix plate types across the meter rows so each plate type appears at least once without building the full cross product.

Any of these checks may fail on the current code. Whether the race copies the plate into the replay header and the plate view, and whether the end-of-race write-back keeps the meter variant, still needs a look in the race setup and in the records code. If something is dropped I'll fix it there, not loosen the test. I also need to confirm the fixture course has the meter pictures each row names, or the base path check will fail for the wrong reason.

The test should pin down that the values reach every place the race uses, exactly as set, and that they survive both the in-memory write-back and a save and reload. The file's header comment gets a line saying the drivers now also cover the plate type and meter taken into the race and written back.